When the player clears the browser cache from the game window, the game loses its connection to the resource server. Clearing the cache should only affect the launcher window's web areas and the pages they open, and should leave the movie players and the game connection alone.

Today every CWebPage is built on the default profile. CWebBrowserEx creates its page with only a parent, so the launcher's web areas share the profile of the movie players. CGameDialog::ClearBrowserCache clears either the movie view's profile or the default profile, and in both cases that is one shared profile. Clearing a profile's HTTP cache ends every connection its pages hold, so the game's connection to the resource server goes down too. The fix is to give the web areas their own profile and clear only that one.

I'll add a lazily made profile, parented to the application and off the record like the default one, so nothing outlives the program. CWebPage gains a constructor that takes a profile. The parent-only constructor delegates with the default profile, so the movie players keep their current profile. CWebBrowserEx passes the new profile, and the dialog clears it directly instead of choosing between the movie's profile and the default one. A test should check that clearing the cache leaves a default-profile page's connection untouched, while web-area pages use the separate profile.